Pressing Help (F1) today only hands the language's PDF manual to the desktop's viewer, so the manual is unreadable on a machine without one and appears outside the program. The manual should show in a window inside the program, with the desktop viewer still available on request. Also, the title bar should mark unsaved changes, counting an undone edit as no change, and include sculpt-window edits.

Right now Help picks the manual for the running language (the English one stands in) and passes it straight to the file opener. If that fails, the user gets only a message. I want a viewer widget that the main frame owns. It is created on the first Help call and kept afterwards, so I store a ManualViewer pointer that starts out null and expose it through manualViewer(). A forward declaration in the header is enough. Tests can then check that the viewer is visible, that its path ends in Help_e.pdf, and that it has more than one page. They can also check that the opener is not called until the "openExternally" button is clicked, and that a failing opener still produces a message containing the path.

The title currently has no modified marker. SetDocumentName will add Qt's "[*]", and I declare UpdateModified to set the flag. It should reflect the document's changes, plus the layout's while the sculpt window is shown. The sculpt and design frames' modifiedChanged signals connect to it. IsModified's comment needs to say that an edit undone again counts as no change. Beyond that, I still have to confirm how undo interacts with the fingerprint comparison.